Tests that need to check configuration errors each declare their own sink type and a separate scope object to install it. Tests that share the file-group test support should be able to record reported errors with a single object that cleans up after itself.

Today the wildcard-name test in the file-group names tests declares a local struct deriving from kelda::IniErrSink. It collects (message, argument) pairs into a vector, and a kelda::IniErrScope installs it. Any other test wanting the same capture has to copy that boilerplate, and it has to keep the sink and the scope paired in the right order. I will put one recorder class in the shared filegrp_test support, next to the other fixtures. It installs itself through kelda::SetIniErrSink in its constructor, keeps whatever sink that call hands back as the previous one, and puts it back in its destructor.

Folding installation into the object ties the sink's lifetime to its registration, so nothing can be left pointing at a destroyed sink. Nested recorders should unwind in reverse order. I make the class non-copyable, because a copy would restore the previous sink twice. The support file needs the IniErrSink include, and the names test drops its local struct and the include it no longer uses. The wildcard test should still see the refused names recorded as errors. It is probably worth checking that the sink in place beforehand is restored once the recorder goes out of scope.